The program links directly against libpq, so it needs the PostgreSQL client library at load time even when nobody uses a server archive. On a machine without libpq, the program does not start at all, although file-based work never touches PostgreSQL. The program should start and run normally without libpq installed. Only the server features, such as bulk import through COPY and binary COPY reads, should need it. When the library is missing, those paths should fail with the usual "collegamento non disponibile" message instead of crashing. Behaviour with libpq present must stay exactly as it is.

The import path here opens a COPY into pg_temp.importazione with PQexec and checks for PGRES_COPY_IN. It streams the buffered text with PQputCopyData and closes with PQputCopyEnd. Scarta then drains the results with PQgetResult, keeping the first PG_DIAG_MESSAGE_PRIMARY, or PQresultErrorMessage, as the reason. These are direct calls to libpq symbols declared in libpq-fe.h. The binary COPY reader in the deposit code makes direct calls too, and so does PQescapeLiteral. As a result the linker records a hard dependency on the library, and the loader refuses to start the program when libpq is absent.

The cause is the static link, not anything in the logic. I want libpq resolved at run time. I'll add a small header, storage/LibPq.h. It gives a LibPq() that tries to load the library and reports whether that worked, and a Pq() that returns the table of resolved entry points. Every call site then goes through Pq().PQexec, Pq().PQclear and so on. I'm choosing an explicit table over free functions that reuse libpq's own names. Reused names would clash with the declarations in libpq-fe.h, which the header probably still needs for types such as PGconn, PGresult, ExecStatusType and the PGRES_ and PG_DIAG_ constants. The explicit table also makes each dynamic call obvious at the call site. The table members must keep libpq's exact signatures, because PQclear and PQfreemem are passed as deleters to std::unique_ptr in the reader.

The gate belongs in one place: the helper that pulls the PGconn out of the Qt driver handle. If LibPq() fails, it returns nullptr right after fetching the handle, before checking its type. Every caller in this file already treats a null connection as "collegamento non disponibile". The COPY sender throws ErroreFile with that message, and FineCopia returns the same string. So the absent-library case reaches an existing, user-visible error path without new branches. The invariant I'm relying on is that Pq() is only used once a non-null PGconn exists. That holds for the sender, FineCopia and Scarta, which is only called with a connection already obtained. The reader needs the same check: the escape and COPY calls there should sit behind the non-null connection. I still need to confirm that for every path that calls Libpq.

There are a few edge cases. Qt's PostgreSQL driver plugin itself links libpq. If the plugin loaded, the library is probably already in the process, and loading it again by name should return the same instance, so the handle from driver()->handle() matches the functions I call. If the driver plugin is missing, no PostgreSQL database opens at all, and Libpq is never reached. Loading should happen once and be safe under concurrent first use, because server work may run off the main thread. That depends on how LibPq() caches its result, and I should check it when writing it.

Beyond this file and the reader, any other translation unit that includes libpq-fe.h and calls its functions must switch over too. Otherwise the link dependency survives. The build must then stop linking libpq into the executable, while still finding its headers. I'll check the build files and search for remaining bare PQ calls.

Tests should fix two behaviours. First, with the library loaded, a COPY import and a binary COPY read give the same data and the same error texts as before, including the primary message for a rejected row and the SQLSTATE on a failed COPY. Second, when loading fails, Libpq returns nullptr and an import throws ErroreFile with "collegamento non disponibile", instead of dereferencing an unresolved pointer. A check that the executable no longer lists libpq as a load-time dependency would guard against regressions.